Saved games are tied to their puzzle rather than to the game itself. If two games of the same puzzle are kept, for example one resumed from disk and another dealt fresh, then undoing back into the other game and playing on can write it over the wrong file. That silently destroys the older game's save. Each game should keep to its own file. A game that comes back by undo, or by stepping back to the last right board, should keep saving where it was saved before. A genuinely new game of the same puzzle should get a file of its own.

Today each entry in `bound_` pairs a file with what was last written to it. Every lookup goes by puzzle only. `FileOf` and `BindingOf` return the first binding whose `Given` equals the game's. `Bind` drops any binding for the same file or the same puzzle. `NewDeal` erases the bindings of the puzzle being dealt. So there is never more than one file per puzzle.

That works until two games of one puzzle coexist. Suppose one game is saved, a new deal of the same puzzle is played and saved to a second file, and the first file is then resumed. If undo then brings the second game back, a lookup by puzzle finds whichever binding matches first. The next `Keep` can write the restored game over the resumed one's file. The puzzle is simply not an identity for a game.

My plan is to keep every binding a run has produced and to track separately which file belongs to the game now on the board, as `onBoard_`. `FileOf` and `BindingOf` then match only the binding for that file, with the puzzle check kept as a guard. `NewDeal` just clears `onBoard_` instead of erasing bindings, because undo may bring those games back. `Bind` erases only the binding for the same file and sets `onBoard_` to the file it writes. If `BindingOf` finds nothing, a different puzzle is on the board without a new deal having been announced, so it clears `onBoard_` and the game is treated as new. `Open` clears `onBoard_` along with the rest. So does the path in `Keep` where another copy of the program has taken the file.

An alternative would be to compare whole boards in every lookup. That breaks as soon as the player makes a move, since the written snapshot no longer matches. Instead I add `GameRestored`, which is called when undo or a similar step puts a game back, and apply a chain of rules. If some binding's written game matches the restored one exactly (given, entries and marks), that file is the game's, because the game was saved as it left the board. Otherwise, if the file already on the board holds the same puzzle, this is a whole step within the same game, such as going back to the last right board, and it stays in its file. Otherwise, if exactly one binding has that puzzle, I use it. If several do, the file is ambiguous, so I clear `onBoard_` and let the next save take a new file rather than guess.

Saving the game as it leaves the board, when a new deal or puzzle entry replaces it, should not push out the oldest kept game. So `Keep` and `TakeFile` take a `KeepRoom` argument. With `FreeFileOnly`, `TakeFile` returns nothing when the folder is already full instead of replacing the oldest file. The existing one-argument calls need a default for that argument. I still need to check the callers that should pass `FreeFileOnly`, and that `Resumed` leaves the resumed file marked as the one on the board.

The test should set up the full scenario:

- Save a game to file 1, deal the same puzzle again, change it, and save it to file 2.
- Resume file 1 and check that `FileOf` gives file 1.
- Restore the second game and check that `FileOf` gives file 2.
- Play on and check that `Keep` writes file 2 while file 1's bytes are unchanged.
- Undo a move in the second game and restore it again, and check that it still maps to file 2 even though no exact snapshot matches.